The C++ sources use inconsistent formatting. Include blocks are out of alphabetical order, and line breaks, comment alignment and initializer lists follow several styles. I want the code brought to a single, mechanically enforced format so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, "graph/graph.hpp" sits before "core/interrupt.hpp", which breaks alphabetical order within the project include block. The SamplerState constructor's member initializer is wrapped onto a second line even though it fits within the wider column limit the other files are moving to (roughly 120 columns). Neighbouring files show the same drift: unsorted standard headers, signatures wrapped early, misaligned trailing comments. So the fix is to run one formatter configuration over the whole tree rather than hand-fix this file. A mechanical pass keeps it consistent and checkable.

One odd result is that the formatter puts PyObject_HEAD and the state member on one line. PyObject_HEAD is a macro that probably ends with its own semicolon, so the struct layout should stay the same, but it reads strangely and is worth a look. Nothing semantic should change. The check is that the project still builds, the existing tests pass, and a formatter check run afterwards reports nothing left to change.